The graphics layer can already draw mode screens through its hook table. It cannot yet draw the message window, report the window frame height, set the text indent, snapshot the window into an image, or draw system screens. Callers that depend on these hooks get no drawing. Wire these up so the message window and system screens render.

In wireGraphics I fill the graphics hook table `h` with lambdas that call into the subsystems. drawModeScreen, for example, calls modeScreen(mode).draw at graphics::composer.screenOriginX/Y. The table has more hooks than that, and drawMessageWindow, windowFrameHeight, setTextIndent, snapshotWindow and drawSysScreen are not assigned here. The code that calls them probably skips them or does nothing, so the text window never gets drawn. I'll add thin lambdas that forward to the matching text:: functions, plus one for system screens.

I'm keeping the lambdas thin because drawModeScreen already works this way, and it keeps the graphics layer from depending on text internals. drawSysScreen copies drawModeScreen exactly: systemScreen(sysScreen).draw at the composer's screen origin. That keeps both screen kinds in one coordinate space. drawMessageWindow takes its origin from the caller instead, which suits its signature. A test should check that each hook is set after wireGraphics, and that calling drawSysScreen draws at the composer's origin.